Loading a level's game logic data has two unbounded inputs. Every file in the block-kinds folder is read and kept for the level, however many there are. Each kind's description is kept whole, however many elements it holds. A modder's folder of tens of thousands of kinds, or a description swollen with bare elements, makes a level's start take seconds and hold hundreds of megabytes more.

The load should instead refuse, naming the folder or the description, once either goes past a generous bound. Kinds within the bound must load exactly as before.

Today the game logic data load reads every description in data\game_objects\blocks\ at each level's start and keeps them for the level. A level needs at most 783 kinds, one to a block, and the shipped data holds 7. Nothing stops a folder of thousands, and 30,000 took seconds to read. A kind's description is also kept as a tree. The game reads only its root and one shader element, but a tree of bare elements costs about 80 bytes per character of text. A 4 MB description held 320 MB more than the shipped level's start. The counts, speeds and integers in these descriptions are already refused with a message naming the file, so both gaps fit that pattern.

I mean to bound the folder at 1024 kind files and each description at 16 elements, root included. The folder check must fail before any file is read, naming the folder: "Incorrect block kinds: more than 1024 files in \"data\\game_objects\\blocks\"". If I counted while parsing, the cost I want to avoid would already be paid. The element check should probably fail as the description is parsed, before the whole tree is kept. It should name the file in the same way as the other description refusals.

The element refusal's wording probably won't begin with a quoted name the way the existing count and speed refusals do. The shared assertion in the counts test therefore loosens from StartsWith("Incorrect \"") to StartsWith("Incorrect "), and it still requires the brick.xml path in the text. Its Case text becomes a std::string so that a helper can build a brick holding a shader and a given number of note elements. Fourteen notes, with the root and the shader, make exactly 16 elements and must load. Fifteen must be refused, and ten thousand too. I put these cases first, with the other cases that would only load too much, so that a lost bound shows there before the huge counts run.

For the folder, a new test writes kinds cumulatively, named kind_0000 upward with UIntToString padding to four digits, which needs the StringUtils include. At 1024 files the load must succeed. At 1025 it must refuse with the folder message. Two blocks also pin how a block finds its kind at the bound. "kind_1023" resolves to itself. "kind_0999kind_0007" resolves to "kind_0007", the first kind in name order whose name it contains, wherever that name stands. That seems to be the present matching rule, and it must survive the new counting. The last file written is the one that crosses the bound, so both sides are exercised with one folder.

Elsewhere the texture accounting changes so that a texture counts once however many entries name it, while a model still counts for every entry. The shared loaded-bytes bound's comment is rewritten to match, and the data keeper's own tests give each shader its own opacity picture so that textures stay apart. Here, the picture bound test still describes counting each picture once per kind and texture pair. Its comment and body need to say that two 16 MiB pictures shown by four blocks stay within the 32 MiB bound and a third does not. The fragment model still counts its shader file's pictures.

The GUI window descriptions get a similar file-count bound for data\ui\windows, and that test now catches the base Error rather than FatalError. I should check that the block-kinds refusal reaches Refusal() here the way the other load errors do, whatever type it is thrown as.